The database headers now live under a new directory, and the alarm function that starts an item's next service cycle still carries a capitalised name that no longer matches the project's lower-camel naming. This acknowledgement header should build against the new location, and its comments should use the current names.

This header declares storeServiceAck, storeOrderAck and the other acknowledgement stores. It pulls in RowStamp from core/data, and those database headers are moving to core/db, so the include has to follow or the header stops compiling. Its comment on the store transaction also names RollServiceDate as the last step. That function is being renamed to rollServiceDate in AlarmRules, so the comment should follow it. Otherwise a reader searching for the name finds nothing.

Nothing about behaviour changes here. The declarations, signatures and transaction order stay the same, and only the include path and one word in the comment move. The callers of the old name also have to follow: the store code and the alarm tests. The tests need the lower-case execute as well. Probably other headers that include RowStamp, such as the item rules, need the same path fix. Beyond the existing acknowledgement tests still building and passing, there is little to test.